A disabled OptionControl still paints its highlight underline at full strength, so an option that cannot be chosen looks just as selectable as one that can. The underline should look clearly faded when the control is disabled. Caption pixel-size rounding should also follow the project's shared rounding helper.

In paintEvent, OptionControl works out where the caption text sits and fills a rectangle under it with highlightColor_. Nothing in that path checks isEnabled(). The caption style may dim the text itself, but the custom underline stays bright and keeps suggesting the control can be picked. I plan to copy highlightColor_ into a local colour and, when the control is disabled, scale its alpha down to 0.35 of the current value before filling. Scaling the existing alpha instead of setting a fixed value keeps an already translucent highlight proportional. Changing the member itself would lose the real colour once the control is enabled again. Another option is a palette-derived disabled colour, but that would break the link to whatever highlight colour was set.

Separately, captionFont rounds the scaled pixel size with qRound. I'm moving it to core::roundInt from core/numeric.h, which needs the new include. This probably matches the same switch in other UI code, and the std::max(1, …) floor stays. A test should check that a disabled control draws the underline at the reduced alpha, that an enabled one draws it at full alpha, and that captionFont's pixel size is unchanged for typical inputs.